Two memory tests, one for the AVI writer and one for the loudness block meter, each take their own heap reading from glibc's mallinfo2 with the same sum written out inline. Give the test support one shared way to read how many bytes the heap holds, so the memory-return checks agree.

Today the AviWriter GivesBackItsMemory test defines a local inUse lambda, and the LiveSound gating-block test spells out mallinfo2().uordblks + mallinfo2().hblkhd twice inline. Both files include malloc.h only for this, and each expression calls mallinfo2 twice, so the two fields come from separate snapshots. I want one helper in the support header that already gathers test file helpers. It takes a single mallinfo2 snapshot and returns uordblks plus hblkhd. The sanitizer build keeps no count, and both callers already guard under GTEST_SKIP or VORLIX_SANITIZED, so the helper does not need a guard of its own.

The header takes on the malloc.h include, and both test files drop theirs. Their before/after comparisons keep their margins, 16384 and 4096, so the assertions stay the same. I am also tidying the click patch in the loudness test so the speech path is named once. The existing tests are the check: they should pass the same as before on the non-sanitized build.